The MDI window menu ("Fenster") of the application is incomplete. It should work the way users expect from a Windows MDI application. Opening it from the keyboard with Alt, then F, should show it listing every open window, numbered in the order the windows opened, with the active one checked. Typing a number should activate that window. Ctrl+F6 should move on to the next window. "Alle schließen" should close each window that agrees to close, and none of these items should appear greyed. While any menu is open, the status bar should show the hint of the highlighted item. When the menu closes, the previous status text should come back.

The frame finds its window menu by looking for the pop-up that holds CM_CASCADECHILDREN, and it hands that pop-up to the client through WM_MDISETMENU. Our bars' "Fenster" pop-up probably has no cascade item, only "Alle schließen", which is CM_CLOSECHILDREN. In that case the lookup finds nothing and the client gets no window menu to append the child list to. Beyond that, nothing routes or enables the window commands or the children's list items. That probably explains the greyed items and why "Alle schließen" does nothing. The client has no operation that closes children one by one and asks each whether it may close.

My fix in the framework is to treat any of the four window commands as marking the window menu. TMDIFrame::Find will enable the list items always and the window commands whenever children exist, and it will run the window commands on the client. The list items themselves stay with the client, the way DefFrameProc handles them. I prefer this to putting a cascade item into every bar just to satisfy the lookup, because the menus are the application's to define. A new TMDIClient::CloseChildren checks CanClose on each child before destroying it. That way a window that refuses to close survives, while the note closes quietly.

The status-bar hint needs the menu loop to tell the owner when it is waiting. The loop will send WM_ENTERIDLE with MSGF_MENU and the innermost pop-up once each time the queue runs dry, and the owner will show the highlighted item's hint at that moment. Doing it per wait rather than per highlight also matches how Windows behaves. While working on the loop I will highlight the bar item it is on in keyboard mode and clear it when the loop ends. Open will report false for an empty pop-up so that no empty box is ever shown. Those changes belong to other tests.

Several edge cases need care. After Esc from a pop-up the loop sits on the bar, where there is no item hint, so the status bar must show an empty string rather than stale text. After the loop ends, "Bereit" must come back. After "Alle schließen", the menu should hold just the command when no children remain. Otherwise it holds the command, the separator and one entry per remaining window, which gives the size+2 count. The list must keep the order in which the windows opened even after activation changes, and the check must follow the active child.

In this test file I will add a helper, OpenWindowMenuByKeys, that injects Alt alone and then F with its character. The first test adds a note window next to the form window. It asserts the listing as the strings Items produces: "&Alle schließen 24365", the separator " 0", "&1 Eingabe 65280" and "&2 Notiz 65281". It also asserts that the check sits on item 3.

With the menu opened by keys, the test then checks four things. Exactly one pop-up window exists. No item is greyed. The pop-up matches the "window_menu" golden image. Pressing 1 closes every loop and activates the data window, with the check moving to item 2. After that, Ctrl+F6 activates the note again. Sending CM_CLOSECHILDREN must leave no "Notiz" window, produce the expected item count, and log no questions.

A second test sets the status bar to "Bereit" and opens the menu. It expects the hint "Alle Fenster schließen" while the pop-up waits, an empty hint once Esc returns the loop to the bar, and "Bereit" again after the second Esc ends the loop.